When a file is refused because its bytes are not valid in the chosen encoding, the refusal suggests another encoding that reads them. For UTF-16 or UTF-32 read with the wrong byte order or unit size, that suggestion is usually a single-byte table such as windows-1252, which shows a NUL between every letter. This steers users wrong. The refusal should point to the UTF-16 or UTF-32 encoding that reads the file properly. When saving in that encoding would only add a byte order mark at the start, the refusal should say so.

Today `codecReading` sorts the codec names: UTF-8 first, then the refused codec's family, then the common encodings, then the rest in menu order. It returns the first codec that decodes the bytes, needs no fixed byte order mark from `fixedByteOrderMark`, and has no save difference from `firstSaveDifference`. A UTF-16 or UTF-32 codec reading a file without a mark fails the mark test, because every UTF-16 and UTF-32 file is written with one. So it can never be suggested. Almost any bytes are valid in some single-byte table, so the scan stops at windows-1252 or similar. The result is a "valid" reading full of NULs.

Dropping the mark test alone does not fix this. The ranking still puts the common tables ahead of UTF-16BE, and they read the bytes first. I need a measure of how plausible each reading is. Bytes taken in the wrong unit size or order show up as NUL characters. So I count the NULs in each decoded text, and the codec with the fewest wins. A codec that would write the bytes back unchanged beats one that only adds a mark. Among equal candidates, the rank order still decides, which the stable sort already provides. The function then returns a codec name together with a flag saying the mark would be added, rather than a bare name.

To tell "only the mark added" apart from other differences, I ask `decodeFile` itself. It has to report when its single change is the added mark, in a new `onlyMarkAdded` field set when `markAdded` holds and there is exactly one change. `decodeFile` empties the bytes it is given, so each candidate works on a copy. That copy plus a full decode costs more than before. I only pay it for a text that could beat the current best: one with fewer NULs, or equal NULs where the best so far needs the mark. Once I hold a codec with zero NULs that gives back every byte, nothing can beat it and the loop ends. The size limit and the empty-input early return stay as they are.

Some cases are worth checking by hand. UTF-16BE without a mark, read as UTF-16LE, hits an unpaired surrogate; UTF-16BE then reads it with no NULs but adds a mark. UTF-16LE with a mark, read as UTF-32LE, should lead to plain "UTF-16" with nothing added, because the mark is already there. UTF-32BE without a mark, read as UTF-16BE, should lead to UTF-32BE with a mark. A reading that has several differences, the mark among them, is still rejected.

In `read`, the suggestion now travels to `ReadFailureDialog::setReason` with its mark flag. The dialog needs an extra parameter and a sentence telling the user that, saved in the suggested codec, the file would gain a byte order mark at its start. I still need to look at the dialog to add that.

The tests should pin down the three UTF cases above: which codec is named, and whether the mark sentence appears. They should also keep the existing windows-1252 and IBM850 cases, which must not show that sentence. The test that rereads the file in the suggested codec has to change too. When the mark sentence was shown, the save difference should end by saying the file does not begin with the mark, and it should mention no other differences. Otherwise it should stay empty.